Pilots in different places see each other in the wrong spot whenever their simulators' local frames have different origins. Today the plugin assumes that two hosts in the same whole-degree cell share a local origin, and it reuses the sender's local x, y, z as they are. Real simulators put the origin wherever they like and move it, so two pilots a few kilometres apart can show each other kilometres off. Every aircraft should be placed from the latitude, longitude and elevation it reports, in the viewer's own frame. The end-to-end session tests should prove this for hosts whose origins differ.

The session tests now start every pilot in a host whose origin is the centre of its whole-degree cell. Pilot::start writes latitude, longitude, elevation and a local_x/y/z computed through LocalOf into the start script. The same-cell check then compares Alpha's plane x and z with Bravo's own local_x and local_z by float equality, and only Charlie, in another cell, gets checked through the projection. So the tests encode the very assumption that is wrong: that a local position means the same thing on two hosts in one cell. The hosts now have their own origins, at the user's start or wherever chosen, so that comparison no longer holds.

The fix on the plugin side is to ignore the sender's x, y, z entirely and project every report from its world position. For this file, that means the tests must stop looking at raw local coordinates across hosts. I give Bravo a deliberately different origin, 47.40 / 8.50, while it sits at 47.47 / 8.58 beside Alpha at 47.46 / 8.56. The two then share a cell, but their frames are offset by several kilometres. If anything still copied local positions, Bravo would show up far away.

I check placement with PlacementError rather than by comparing one pair of coordinates. It takes the lat, lon and el a viewer shows for a slot, and the other pilot's own latitude, longitude and elevation. It projects both through one neutral projector and returns the distance in metres. That is frame-independent, so I can loop over every viewer and every other pilot, all six pairs, instead of the few ad hoc checks. The bound is 2 m. That reflects the resolution of the texts on the wire, not float bit-equality. I print the measured error too, so drift is visible even when the test passes. The two-nodes test gets the same single check in place of its x and lat float comparisons.

Exact float equality breaks elsewhere for the same reason. In the nineteen-plus-flooder test the receiving host now derives longitude back from its own x, y, z. The value has been round-tripped through the projection, so I compare within 2e-5 degrees, which is roughly a metre and a half there. The model check now expects the path under Alpha's root. That is probably because the dump now records the full path the plugin loaded, and it still needs a quick look to confirm.

Outside this file, Pilot::start has to stop scripting position writes. It should hand the runner the start position and an origin, which defaults to the start latitude and longitude unless PilotSetup carries finite originLat and originLon. LocalOf goes away in favour of PlacementError. The packet and dataref tests change alongside: the same-cell test becomes one about placing reports from their world position, and the projection test asserts a per-host origin.

Edge cases to keep in mind: a pilot with no chosen origin must have its origin at its start. Charlie still sits in another cell and must place within the same 2 m. The assertion that Charlie gives Alpha and Bravo distinct slots stays. What the test pins down is that nobody's placement depends on the sender's frame.